Three places that wrap xcb reply pointers in std::unique_ptr with std::free as the deleter are formatted by aligning the deleter argument under the opening parenthesis. This pushes the declarations past the line-length limit, and they do not match what the project's formatter produces. They should be laid out consistently, within the limit, so a formatting check passes and later edits don't churn. Behaviour must stay exactly the same.

In Connection::atom, Connection::property and clientWindows, each reply from xcb (xcb_intern_atom_reply, xcb_get_property_reply, xcb_query_tree_reply) is put into a std::unique_ptr whose deleter is &std::free. The first line of each declaration runs long because the type name decltype(&std::free) is spelled out. The &std::free argument is then pushed far right onto a second line to line up with the open parenthesis. The result is wide and fragile: renaming the variable or the type shifts the whole alignment.

The fix is whitespace only. I break right after the opening parenthesis of the constructor call and put both arguments on one continuation line, indented one level. That is the style a column-limited formatter gives here. I could add an alias for the unique_ptr-with-free type, which would also shorten things, but that adds a new name and goes beyond a layout fix. So I keep it to reformatting. The null checks that follow (`reply ? reply->atom : xcb_atom_t(XCB_ATOM_NONE)`, `!reply || reply->type == XCB_ATOM_NONE`, `!tree`) and the later uses of .get() stay as they are.

Nothing else needs to change in this file for behaviour. Other declarations elsewhere in the project that use the same pattern probably deserve a look so the style is uniform. No new test is needed. The check that matters is that the formatter reports no differences and the build still compiles, since the semantics are identical.